Two test files each carry their own identical copy of the helper that collects the warnings Qt's message handler receives while some work runs. The duplicates can drift apart. Tests that need to check Qt's warnings should share one definition.

Right now the damaged-files test and the bitmap tools test each define qtMessagesOf in an anonymous namespace, with the same body. It clears a static QStringList, installs a capture-less lambda as the message handler that appends each text, runs the work, and restores the previous handler. The list is static because a plain function pointer handler cannot capture a local. I am moving it into the shared support header that already holds qtReading, since that header is about how Qt behaves on our bitmaps and both test files read through Qt. Making it inline keeps it header-only with no linker clashes. The header needs QStringList, QtGlobal for qInstallMessageHandler, and functional for std::function.

The damaged-files test has to include the support header and drop its copy. The bitmap tools test drops its copy too, and probably still needs a look to confirm it already includes the header. The shared static list means nested or concurrent captures would interfere. That was true before and does not matter for sequential tests. Behaviour stays identical, so the existing tests that compare captured messages are enough.